The command-line renderer and turntable export draw their own offscreen frames, so their images can differ from what the window's "Save Picture..." produces. The renderer should save pictures exactly as the window does. Turntable export should also be able to stop when a progress dialog's Cancel is pressed.

Right now OffscreenContext builds its surfaceless colour target by hand. It creates a framebuffer plus RGBA8 and depth-stencil renderbuffers in init(), rebinds the framebuffer in makeCurrent(), and deletes all three in the destructor. OffscreenRenderer::pixels() flips the rows and forces alpha to 255. The window's picture saving probably needs the same framebuffer setup. I want one frame-target object that owns those GL names and is shared by both paths. The context then holds a std::unique_ptr<FrameTarget> instead of three GLuints. The row flip and alpha fix move into a shared pictureRows.

Teardown order still matters. The destructor must make the context current, bind framebuffer 0, and only then reset the target, so the GL deletes happen in a live context. An incomplete target still has to report "offscreen framebuffer incomplete". renderTurntable and the CLI render then take the MainView and call savePicture. The progress callback now returns bool, and a false return yields kTurntableCancelled. A test should check that cancelling keeps the earlier frames and restores the rotations, and that a CLI PNG matches a window save.